The report list dialog's tree has no test covering its icons. The group node and the template nodes under it should show the images that belong to the report list itself: the group should show the list's first image, and every template should show its second image, whether or not the template is selected. A test should pin this down, so that a regression to blank or wrong pictures gets caught. The label template that these tests write is also needed by other dialog tests. It should be written in one shared place rather than copied into each test file.

Right now the ReportList fixture's writeTemplate builds the label template itself. It creates a host component, a TzdDBDataset adapter called zdDBDataset1, a gzip compressor, and a TzdReport with name, author, description and the compression flag. It adds one page, a master data band bound to the adapter, and a memo printing the "kod" field. Then it makes the Ses directory and saves the file there. Other dialog tests probably want the same template. Keeping a private copy of this setup in this file would mean duplicating it, so I'm moving it into a shared inline helper, writeLabelTemplate, in a new LabelTemplate_fixture.h header.

The helper takes a full path instead of a file name under Ses. That means it creates the parent directory of whatever path it is given, where the fixture used to create ses() directly. writeTemplate becomes a one-line wrapper that passes ses() + File along with Name and Compressed. The behaviour the existing tests rely on, including the compressed template with an empty name in the list, stays the same because the construction is identical. In this file I can drop the band, memo, options, page, DBSet and zlib includes, since the header brings them in. I still need zdClass_report.h and the other engine headers for the rest of the tests. I also add zdRes.h for the image lookup described next.

The new coverage is about images. The dialog's tree should use the list's own image set, the one that zd::programImages returns for "ReportList" at 16 by 16. I expect exactly two images there. The test asserts that the count is 2 first, so an out-of-range index fails cleanly instead of crashing. The test writes two templates, "A" and "B", opens the list, and reads the first top-level item as the group. Asserting two children guards the loop that follows. The group's icon should match image 0. Every child should match image 1, and a per-index message says which child failed. The comment makes it explicit that selection does not swap the picture. The first template is loaded at open, so a selected-state icon would show up on child 0 if one were wrongly applied.

To compare icons I render each one to a 16 by 16 pixmap and convert both sides to ARGB32. QIcon may hand back a pixmap in a different format than the source QImage, and comparing raw images would then fail for reasons that have nothing to do with the picture. This matches the comparison approach in the data tree icon test elsewhere, which is why I keep the same small lambda shape.

Edge cases: if the image list were ever empty or had a different count, the size assertion catches it first. High-DPI scaling could change the pixmap size. Requesting 16 by 16 from the icon should keep it matched to the source images, but that probably needs a check on the test platform.